The multiplication builtin gives an answer that depends on literal order. A body like X * 0 = 0 yields no answers when X is still unbound, but it succeeds when an earlier literal has already bound X. The same thing happens with X * Y = 0. A product of 0 with a zero factor should hold for every value of the other factor in 0..MaxInteger, whatever the order of the literals.

When exactly one factor of bTIMES is unbound, MatchBuiltin computes it by dividing value[2] by the bound factor d. If d is 0, it reports no value, so X*0=0 fails. Once X is bound, the same literal is a plain test, and 0*0=0 passes. In the two-unbound case, one factor is enumerated and the other is computed, so the step where the enumerated factor is 0 also drops out. X*Y=0 therefore misses X=0 with every Y. The existing test that expects X*0=0 to give nothing encodes this wrong result and has to be replaced.

I will not special-case the division. Instead, when the single unbound argument is a factor and the bound factor is 0, I turn it into an enumerated variable. If the product is nonzero (0*X=3), I fail at once. For X*Y=0, when the enumerated factor is 0 and the product is 0, I run builtinCounter2 over the other factor. I decrement builtinCounter so the outer factor stays at 0, and I stop past maxInteger. Tests should pin down all of these cases: X*0=0 listing 0..5, 0*X=3 empty, X*Y=0 giving each pair once, and X*X=0 giving only X=0.